If a caller of ingest_agent_trace swaps its arguments, passing the vector index as the connection or the connection as the vector index, the mistake only shows up later as a confusing AttributeError deep inside a step. Such a swap should instead fail right away with a TypeError that names the argument and says what was given in its place.

At present ingest_agent_trace takes its TraceArgs and goes straight on. It reads is_final, wraps the args in HostIngestSteps and then reads the skip threshold. Nothing checks args.conn or args.faiss, so a swapped pair only fails once some step calls execute or search_vec on the wrong object. The other pipelines, run_korvel_extractors and dense_recall, are getting the same guard. So I call check_connection_arg and check_vector_index_arg first thing, before args is moved into HostIngestSteps, each with the function name so the message can say where the mistake was made.

The checks are deliberately narrow. A conn is refused only when it lacks execute and has search_vec, and a faiss only when it lacks search_vec and has execute. A strict type check would not work, because hosts may replace steps with ones that need no connection at all, and None or proxies have to keep passing. I need the vector_store_arg header here, and probably the connection check's header as well. A test should show that a swapped pair gives a TypeError naming conn or faiss, and that None still passes both checks.